The "worst of 24 h" pick in the performance table can favour a quarter with a few severely errored seconds over a quarter spent mostly unavailable. SES are not counted while the line is down, so real outages end up ranked below light errors. The highlighted worst interval should be the quarter where the line actually suffered most, including quarters of outage.

Right now WorstRow ranks the 15-minute rows of the last 24 hours by the tuple of SES, then ES, then unavailable seconds, and takes the newest of equals. Unavailable seconds only break ties. Because SES are not counted while the line is unavailable, a quarter that is almost all outage has near-zero SES. A quarter with even one SES therefore beats it. That ordering is inverted: an outage is at least as bad as severe errors.

I'll rank on the sum of unavailable and SES first, then ES, as a pair. Swapping the tuple order to put unavailable first would be wrong the other way, because a single unavailable second would outrank many SES. Summing treats each lost or severely errored second as equal harm. The newest-of-equals rule and the -1 result for a clean day stay as they are. The header comment has to describe the new order and explain why. The WorstRow test should be renamed and pinned down with an outage quarter that has zero SES beating a quarter with a few SES, ES as the tie-breaker, and ties going to the newer row.